The manual convert dialog only checks that the command line and extension fields are non-empty. If someone pastes a whole FFmpeg command into the command line, such as "ffmpeg -i %1 -vn -c:a libopus %1.opus", the dialog composes a broken profile. The same happens when the options include the file markers, or the extension holds a slash or a marker. A pasted whole command in the form the CLI's --profile takes should be split into its options and extension. Anything else that could not run should be refused with a message explaining why, and the dialog should stay open with the fields untouched.

Today bOKClick calls ManualFieldsAccepted, which only asks whether both QStrings are non-empty. Anything that passes goes straight into the profile text. A whole pasted command therefore gets wrapped a second time in "-i %1 … %1.EXT" and yields something FFmpeg cannot run. The blank-but-not-empty case (" ", " ") passes, and the existing parametrised test ManualConvertCheck pins that down. When either field is empty, the dialog shows kCheckParameters and stays open.

I want one reading of the two fields that returns both a verdict and the fields as they should go into the text. That reading is ReadManualFields, returning a ManualFieldsReading with a ManualFieldsVerdict of Accepted, Empty, NotInForm, MarkerInOptions or BadExtension. Each verdict gets its own message in the dialog. I could have kept a boolean and added separate checks inside the dialog, but then the profile-level test could not assert that every accepted reading round-trips. ComposeManualProfileText followed by CutManualProfileText must give back the same fields, and GetProfileExt must give "." plus the extension. Keeping the logic beside the profile code makes that property testable without Qt. The old ManualFieldsAccepted goes away, and the existing test switches to comparing the verdict with Accepted.

The dialog also takes a whole command apart as soon as editing of the command line finishes. That lets the user see the split fields and the preview before pressing OK. I connect editingFinished to eCommandLineExit, which calls TakeApartManualCommand and, on success, ShowFields. ShowFields only calls setText when the text actually differs, so it does not set off needless change signals or move the cursor. OK also runs the reading and shows its fields, which covers the case where the focus never left the line. The edge case here is destruction. Hiding the dialog moves focus out of the line and fires editingFinished into a half-destroyed object, so the destructor must disconnect eCommandLine from this. I also give the command line focus at construction so Tab moves in visual order.

Edge cases for the reading itself: "ffmpeg" only counts as a whole word, so "ffmpegx -vn" stays plain options. The word is matched case-insensitively and surrounding blanks are tolerated. A quoted argument keeps its inner spaces. A whole command with no options reads as Empty but still yields its extension. Anything with options before -i, a literal file name, no output, or a bare trailing "%1." is NotInForm. A second "-i %1" is MarkerInOptions. An extension containing a marker or a path separator is BadExtension. For the refusal messages, the dialog test needs to check the start of each message, the caption, that the dialog is still visible and not accepted, and that both fields keep what the user typed.

The dialog tests should pin down three things. Typing a whole command and pressing Tab rewrites the fields to "-vn -c:a libopus" and "opus", and the preview reproduces the command. Pressing OK without leaving the line accepts with the right ProfileText and shows no message. The three refusal kinds each show exactly one message. For each of the three refusals I only assert on the start of the message, as the test names it.